When the result file cannot be written because it would exceed the file size limit, the program already exits with code 7 and does not end on SIGXFSZ. But when an earlier, complete result file already exists at that path, a failed rerun wipes it out. A failed write should leave any earlier result exactly as it was, create nothing when there was none, and leave no partial file under any name. Then a bad rerun never costs a good result.

Under `ulimit -f 0`, the current test expects code 7, no signal, the message "Could not write result file" with the log path, no log file and no annotated image afterwards. Since failure ends in the log being gone, the code probably opens the log path directly, truncating it, and deletes it when the write fails. On a first run that is fine. On a rerun it destroys a result that was complete before the program started. Deleting more carefully cannot fix this, because the old content is already gone once the file is opened for writing. So I plan to write the new result to a temporary file in the same directory and rename it over the log path only after the whole write and close succeed. On failure I remove the temporary file. A rename within one directory replaces the target in one step, so the log is always either the old result or the new one.

With a limit of zero, even the temporary file gets no bytes, so the cleanup path is what the test exercises. I'll extend the test to loop over a first run and a rerun seeded with known text. The first run must leave no log. The rerun must leave the earlier text byte for byte. Neither may produce the annotated image. A count of files in the directory (1 on the first run, 2 on the rerun) pins down that no temporary file is left behind under another name. The exit code and message stay as they are.